When the accurate (adaptive-step) integration is switched on, rendering stops using the SIMD packet path: every ray falls back to the scalar tracer, so accurate frames lose the speed-up that fixed-step frames get. Accurate mode should also trace rays in SIMD packets when a fused packet step is available. The packet results should match the scalar adaptive trace about as closely as the fixed-step packets match theirs. The packet tests should cover the preset metrics under accurate integration, so that a drift between the packet and scalar adaptive paths gets caught.

Today `packet_step_of` in the batch code returns nullptr whenever `s.accurate` is set. So `get_colours` never reaches `trace_packets` for accurate scenes and takes the scalar route, which builds an observer tetrad and traces ray by ray. That exclusion exists because `trace_packets` only knows the fixed-step integrator. The adaptive integrator takes a variable number of acceleration evaluations per step, so lanes cannot move in lockstep step by step.

The way through is a separate packet driver for adaptive steps. Each lane holds its own `AdaptiveGeodesic`. The packet `acceleration` kernel is called once per round for every lane that currently wants an acceleration. A lane whose bit in the returned mask is not held falls back to `space.acceleration`. When a ray ends, its lane takes the next ray from the batch. Once that driver exists, `packet_step_of` no longer needs the accurate check, and `get_colours` picks `trace_adaptive_packets` or `trace_packets` depending on `s.accurate`. I don't want to fold the adaptive logic into `trace_packets` itself. The fixed-step loop is simple and tuned, and a flag threaded through it would muddy both.

This test file needs to exercise the new path. The existing cases are indexed 0..7: five presets and three random metrics. I'll add five more rows that reuse the presets with `scene.accurate = true`. `case_number` and `frame_for` take a row and reduce it modulo `metric_count` (8) to pick the metric, and `case_count` becomes `metric_count + 5`. The random metrics don't get accurate rows. Their rays are long and chaotic, and they already need the looser 0.995 share and the smaller frame, so under adaptive stepping they would add cost without a clean expectation. `metric_name` gains the five "…Accurate" names so the parameterised test names stay readable.

In `EndWhereTheScalarTraceEnds` the scalar reference has to integrate the same way the packets do. The call to `geodetika` therefore passes `{s.accurate}` in place of the empty options. The packet side branches between `trace_adaptive_packets` and `trace_packets`. The "preset" checks, which set the grid size `n` and decide whether escaped rays must end in close states, now test `k % metric_count < 5` rather than `k < 5`. Otherwise the accurate preset rows would count as random metrics, get the coarser grid and skip the state comparison, which is exactly what I want them to check.

There are edge cases in the driver worth having the test catch. A batch can be smaller than the lane count: idle lanes are seeded with a harmless point, with r at 10 and θ at 1, so that the kernel doesn't evaluate garbage. A lane can also finish several rays in one `settle` without ever wanting an acceleration. A test should pin down the same end reason and passage count per ray, plus close final x and u for escaped rays on the presets, on every SIMD width from `paths()`. The two-thread frame comparison now also runs on the accurate rows, at the presets' 160×120 frame and 0.999 equal share. It should show that scheduling does not change the accurate pixels.

Other things probably need a look. The header for the new driver needs including both here and in the batch code. I also want to check that cancellation through `prepared.cancel` is honoured between adaptive steps. And any other callers of `packet_step_of` may have relied on it refusing accurate scenes.